When a word list arrives through a pipe we cannot size the entry table up front, so it has to grow as lines come in. Once it outgrows its first block and has to move, we need to be certain that every entry survives the move and the final trim to size, in order. A long piped list must load exactly like the same list read from a file.

The loader tests already compare loaded lists against a plain model, with files read in various chunk sizes. None of them forces the entry table itself to relocate. A single growing array often gets extended in place by the allocator, and then a copy or pointer bug during a move never shows. So I want the growable entry array tested on its own, behind its own header, with the test written so that it cannot grow in place. Two arrays, each starting with room for one entry, take one entry each in turn from a 1000-character string. Each growth of one then probably finds the other's block right after its own and has to move. Starting at capacity one makes growth happen early and repeatedly, not just once near the end.

After the adds, the test calls shrinkToFit, which can move the block again, and checks that count equals the string's size. It then takes the storage with release and checks that each WordEntry's text points at the matching character's address, not merely an equal character. That pins down both order and identity. The test frees the released pointer with std::free, which commits release to handing back memory from the malloc family, so the array's growth and shrinking probably have to use realloc-style allocation to match. Every add and the shrink must report success.